The rigctld test helper can only report the last PTT value rigctld carried out. Some tests need more than that. They need to check the whole sequence of PTT commands, and which frequencies rigctld was told to set. An example is a test proving that MUV never keys or tunes a rig through a rigctld it must not use. The helper should expose both in order, read from rigctld's log.

Right now LastPttSet opens the log file, splits it into lines, keeps overwriting a string with whatever follows the "rigctl_set_ptt: ptt=" mark, and returns the final value, or "" if the file can't be opened or no line matches. That answers "what was PTT last set to", but it can't say whether PTT was set and then cleared. It also can't tell whether any frequency command reached rigctld. New tests probably want to assert things like "no frequency was set", which need the full ordered list.

I'll pull the scanning into a private helper, Carried. It takes a mark, returns the trimmed remainder of every line that starts with it, in order, and returns an empty vector when the log can't be opened. PttSets and FrequencySets become thin wrappers with the marks "rigctl_set_ptt: ptt=" and "rig_set_freq called ". LastPttSet then takes the back of PttSets, or "" if it is empty, so its behaviour is unchanged. This is better than copying the loop once per mark. The file needs <vector>. Tests should check that an untouched rigctld yields empty lists, and that a keyed-then-released rig yields "1" then "0".